A saved game or settings file that fails its checksum is still half-read today: whatever was deciphered gets applied, so a flipped byte can feed junk into the restored game. Also, a failed save goes unnoticed by the player. A damaged save should instead start a fresh game and be kept aside rather than overwritten, and a save that fails should be reported.

Right now RestoreGame ignores what ReadText returns. On a CRC failure ReadText still hands over the deciphered text, and RestoreGame passes it on to ApplySavedText, or at least takes the skill and speed from it. SaveGame writes through TScoresTable::WriteText, which overwrites the damaged file without a word and never tells the player when a write fails. The settings loader and SaveSettings have the same two faults. The fix is to trust the checksum. When ReadText fails, RestoreGame returns false and nothing of the file is used, not even header values, so the caller starts a new game. Writing goes through SaveRecordFile, which moves an unreadable file out of the way before writing and reports a failure. I prefer this to trying to salvage part of the text, because a flipped byte can corrupt any field.

The header comments for SaveGame and RestoreGame need to describe this: the checksum case returns false with nothing applied, and the save path keeps the old file aside and reports failures. Tests should check three things. A tampered save should restore nothing and start a new game with the default skill and speed. The next save should keep the bad file rather than overwrite it. A write failure should be reported.